Window keeps a copy of the text of its last paint, which only the headless test host ever fills. A window that draws for real carries that test-only state for nothing. The record of painted text belongs with the host that makes it, and it must be dropped when the window is destroyed.

Right now HeadlessHost::paint runs the window's paint into a RecordingPaintContext and then calls window.setLastPaint, so every Window has a lastPaint_ vector and accessors even though only the headless host writes to it. I'm moving that record into the host. HeadlessHost will keep a map keyed by hwnd, filled in paint and erased in windowDestroyed. Host gets a virtual lastPaint(const Window&) that returns an empty vector by default. So a host that draws reports nothing and Window stays free of test bookkeeping. I prefer this to keeping the field and hiding it behind a flag: the field would still ride on every window.

Callers need updating. The automation paint handler will read window.app().host().lastPaint(window) once into a local and use it for both the count and the text. Tests will go through a helper, lastPaintOf. A window that has never painted, or whose record was erased, should give an empty result. Tests should pin that the painted lines still come back after yield.